The "Adobe Compatible Plug-ins" filter name is in the catalogue but has no operation, so it does nothing and the host's filter listing marks it "-". It should run installed Photoshop-compatible plug-ins as its own pipeline. The CLI listing and tests should reflect that.

The host CLI test for the filters list checks the line count and that three catalogue names appear with their pipeline tag. Today "Adobe Compatible Plug-ins" prints as "-    Adobe Compatible Plug-ins", meaning no operation. The dispatch test agrees: it is one of the rows without an operation. Once the name runs a plug-in filter through its own operation, the listing should tag it "own", the same way other names show their pipeline letter. I am changing only the expected string here, so the count of 180 lines and the Gaussian Blur and Surface Blur rows stay as they are.

The other pieces move with it. The dispatch test drops the name from the empty rows. Its sweep over names with an operation expects 110 instead of 109 runs. The name also joins the "unchanged" set, since that sweep names no plug-in and the picture stays as it was. The listing should pin down the exact "own  " prefix with its two spaces, so the column alignment is checked too.